The box checksum check is slower than it needs to be. For each bank that has a box of interest, it sums the bank's six boxes once for the bank checksum and then sums each requested box again for that box's checksum. Each sum covers thousands of bytes. Reports should stay exactly as they are: same names, kinds, stored and expected values, and the same bank and box filtering. Only the duplicated work should go.

Today CheckChecksums returns early unless HasChangedBoxes holds. It then visits each bank that exists and that `only` has a box in. For that bank it calls BankChecksum, which covers all six boxes, and afterwards calls BoxChecksum for every box that `only.Has(BoxRegion(box))` picks. So a box that is requested gets read twice, once as part of the bank and once alone, and each read is thousands of bytes. I want one pass over the bank that returns the bank sum and the six box sums together, something like ChecksumsOfBank returning a bank byte and a boxes array indexed by k. The loop then just compares the stored bytes at BankChecksumAt and BoxChecksumAt against those values. I could cache the BoxChecksum results and fold them into the bank sum, but that only works if the bank checksum is a simple combination of the box checksums. I would need to confirm that in the checksum code, and one function that fills both values is clearer and keeps that rule in a single place.

The new function should probably live next to BankChecksum and BoxChecksum and be built from them, or replace them, so the arithmetic stays the same. I should check whether anything else still calls the old functions. Once a bank qualifies, the box sums are computed even for boxes `only` skips, which costs nothing extra because the bank sum reads those bytes anyway. Tests should pin down that the findings are unchanged. That means a wrong bank byte produces "checksum.bank2" or "checksum.bank3", a wrong box byte produces "checksum.boxN" with N being box+1, boxes outside `only` are not reported, and each combined result matches what BankChecksum and BoxChecksum give on their own.